When the program is started with sudo, it keeps running as root after the raw socket is open. So root is the one that reads capture files, builds the filter, makes the X connection and loads the GL driver. I want it to switch back to the user who ran sudo, with that user's groups, before any of that starts. Without sudo it should behave exactly as it does today.

Today the header declares shedPrivileges, which clears every capability and sets no_new_privs. Under sudo that is not enough, because the real and effective uid are still 0. Everything after the socket opens, including things the environment chooses, still runs as root, and the display is then contacted by root instead of by its owner. I am declaring becomeInvokingUser, which does nothing unless the real uid is 0 and SUDO_UID and SUDO_GID are both set. It takes the groups first (initgroups when SUDO_USER is non-empty, otherwise setgroups with the single gid), then setgid, then setuid. It returns the step that failed, in the same style as shedPrivileges, and main calls it just before shedPrivileges.

The id text is untrusted, so parseIds accepts only whole decimal numbers. It rejects a leading sign or space, trailing junk, overflow, and -1 (4294967295), because the kernel reads -1 as "leave unchanged". It needs sys/types.h for uid_t and gid_t. The test should pin down the accepted boundary at 4294967294, the rejected 4294967295 and every malformed form, including null pointers and a check that the outputs hold the parsed values.